Charge and drive reports say nothing about the battery's side of things. For a charge we know the energy drawn from the wall, but not how much of it reached the battery, so the charging loss cannot be worked out. We also have no battery temperature for either a charge or a drive, though temperature strongly affects both efficiency and loss. Each charge session should carry the energy into the battery and the wall energy over the same records. Each charge and drive session should carry its average highest battery temperature. Older cars that do not read battery volts and amps must come out cleanly as "no data" rather than zero loss.

Today TakeChargeRecord integrates wall energy into kwhCharge. It uses every charge record that reads both charge amps and line volts, multiplies by the seconds since the previous such record, and divides by 3600000. The seconds come from an inline rule: when both timestamps are above timestampDateMin it uses their difference, and otherwise it assumes undated records are a minute apart. Nothing looks at voltsESS and ampsESS during a charge, and nothing looks at degESSMax during a charge or a drive. FillChargeSession and FillDriveSession therefore have nothing to report on the battery.

For the loss I need battery energy and wall energy over exactly the same records. Comparing battery energy against the existing kwhCharge would be wrong, because kwhCharge also counts records that carry no battery reading. So I keep a second, separate accumulation in CHARGE: whBattery from voltsESS times ampsESS, and whWallPaired from voltsLine times ampsCharge. Both advance only on records that carry fvlrChargeAmps, fvlrLineVolts and fvlrPower together. I am inferring that fvlrPower is what marks the battery volts and amps as read. It has its own timestampBatteryLast, since the set of records differs from the one timestampEnergyLast follows. I keep these figures in watt-hours by dividing by secPerHour. cBattery counts the qualifying records, so a zero tells the report that this car reads no battery figures and the two energies mean nothing.

The seconds-between-records rule must be identical on both paths, or the loss picks up an artefact of timing. Rather than copying the undated-minute logic, I lift it into SecSinceEnergyRecord and have the kwhCharge path call it as well. That path's behaviour stays as it was.

For temperature, each charge record with fvlrTempESS adds degESSMax to a sum and bumps a count. A drive is different, because its per-second records are not where the temperature sits. I use the one-minute rtDR1M records, which TakeRecordByType currently treats as nothing. I add them only while a drive is open (crecDrive > 0) and keep returning kindNeither, so session detection is untouched. The drive sum and count reset when TakeDriveRecord starts a new drive. The charge fields all reset in CloseChargeIfDue alongside kwhCharge and milesSinceCharge. The Fill functions copy the counts and set the average only when the count is positive, so no division by zero. I still need to check that the session structs start zeroed, so that an average left unset reads as 0 next to a 0 count.

There are a few edge cases. The first qualifying charge record counts in cBattery but contributes no energy, since it only sets the timestamp. A DR1M record that arrives before the first DR1S of a drive is dropped. One arriving after a drive closes but before crecDrive is cleared would be credited to that drive. That depends on when crecDrive returns to zero, which I should confirm. CHARGESESSION and DRIVESESSION need the new fields, with comments saying what a zero count means. Whatever writes the report or history can then use them, and that still needs a look.

A test should cover several things. A charge mixing records with and without the battery flags should yield whBattery and whWallPaired over only the paired records, with both dated and undated spacing. A charge from a car without battery readings should give cBattery 0 and zero energies, with kwhCharge unchanged from before. The temperature averages should ignore records lacking fvlrTempESS, as should DR1M records outside a drive. Back-to-back sessions should carry nothing over from the previous one.